Several GUI test fixtures each carry their own copies of the same helpers. One finds the visible flood form among the top-level widgets. One presses a button and answers the file dialog it opens. One presses a button, cancels the file dialog and confirms the warning box. These copies should live once in the shared test utilities, so that the fixtures stay consistent and new tests can reuse them.

In this fixture, form() walks QApplication::topLevelWidgets() looking for a visible FloodForm. It keeps that form because forms from earlier tests' windows stay hidden. chooseInForm sets up a ModalDriver with chooseFile, calls press, and asserts that the dialog was answered. The flood form fixture does the same with its own choose, and its clickAndCancel uses a local Outcome struct. Every new form test would copy this again. I'm moving it into the shared helper header: a visibleTopLevel<T> template, plus pressAndChoose and pressAndCancel. The latter two take a QAbstractButton and click it with QTest::mouseClick. PressOutcome replaces the local Outcome.

Because the helpers take a button pointer and not a name, this fixture looks the button up with form()->findChild<QPushButton*>. If the name is wrong, that gives null, so button names must stay exact. The shared pressAndChoose restricts the driver to "QFileDialog", which this fixture's old call did not. That should be harmless, but I'll check it. chooseInForm should still fail with the button name.